Writing or appending a record makes a full copy of every field value, and sometimes converts it, just to check its kind before storing it. For large text values and frequent appends, that copying is wasted work. Storing should accept and reject exactly the same values, with less copying and allocation.

Today prepareValue serves two purposes. It decides whether a value's kind goes with the field: the same kind, or both numeric. It also writes a copy into an out parameter, converting numeric values. writeField builds a prepared FieldValue this way, and appendRecord builds a whole vector of prepared copies, one per value up to the number of fields. All of that exists only to feed encodeField. I will reduce the check to a predicate, valueFits, that keeps the same acceptance rule. Callers then pass the original values straight through: appendRecord passes the caller's vector by reference, and writeField passes the given value, or an empty value of the field's type when none is given. A TypeMismatch therefore still comes back before the readOnly and cursor checks.

The conversion now has to happen inside encodeField. I will update its contract and still need to check that its body really converts a numeric value of another kind rather than assuming it already matches. appendRecord's record buffer also allocates on every call, so I will make it a thread_local that is reassigned to the record length and zero-filled each time.

A test should pin down three things. An integer written into a floating field is stored as its converted value. A string written into a numeric field still fails with TypeMismatch. A write with no value still stores the field's empty value.